The screenshot from the parallel firmware test (twenty machines, eight at a time) is taken from inside the machineDone signal handler, so it catches a frame the operator never sees. The picture should show the runner window as it is painted from the event loop, after the tenth machine has finished.

Right now the test connects to CFleetRunner::machineDone and calls SaveScreenshot when the done count reaches exactly 10. That runs synchronously inside the signal. The window has not repainted at that point. A machine's row can also end slightly before it is counted, so the image does not match what appears on screen. The exact equality check is fragile as well: if that particular emission is skipped or coalesced, no picture is taken at all.

I will attach a QTimer to the runner as its parent and have it poll every 20 ms. It takes the picture once Fleet().MachinesDone() is at least 11. That margin leaves time for the tenth row to settle before the grab. Because the timer is owned by the runner, it goes away when the runner does. The pictured flag still ensures only one screenshot is taken. MachinesDone() has to exist as a public accessor on the fleet, and that still needs checking. The test should still pin down that the screenshot gets produced during the run.